When corvix --list cannot open the log it is given, it prints only "Unable to open log PATH". The user cannot tell whether the file is missing or is a directory. The message should end with ": " and the system's reason, for example "No such file or directory" or "Is a directory". Also, -V should work the same as --version. --help and -h should both exit 0 and print usage starting with "Usage: corvix --list FILE" on stdout, with nothing on stderr. Scripts and users rely on these conventional short switches.

Right now corvix reports a failed open with "Unable to open log " followed by the path and a newline. The existing test checks exactly that string for a missing path and for a directory. It also checks that the run exits 1 and writes nothing to stdout. Both failures look identical, although the OS knows the cause. The test also checks that --list with no file exits 2, and that --version exits 0 with stdout starting "corvix ". I have no coverage for -V, -h or --help. The argument handling probably only knows the long forms, and that still needs a look.

In the program, the open-failure message should append ": " and the reason string for the errno of the failed open. That gives "No such file or directory" for the missing log and "Is a directory" for dir_. Opening a directory may not fail at the open itself on every path. The error may only show on the first read, so I need to check where the failure is detected and make sure the directory case produces that reason. For the switches, -V should map to the same branch as --version. -h and --help should print the usage to stdout and exit 0, not go through the error path that makes a bare --list exit 2.

In the test, I turn the path loop into pairs of path and expected reason, and keep the exit code and empty-stdout checks. I move the version check into a new test alongside the help switches. That test checks each short and long form alike, including that help leaves stderr empty. It compares the usage line as a prefix, so extra help text can follow.